A channel named plain "A" is only kept untouched when the file format itself marks it as the alpha channel. If the format does not say so, that channel is denoised like colour, which corrupts alpha coverage in the output. A bare "A" should be treated as alpha, like "Alpha", "AR", "AG", "AB" and "diffuse.A" already are. The tests should also prove that a mask channel, recognised only by its name and not marked by the format, comes out bit-for-bit identical. All such non-colour channels should keep their names.

PassesThrough first returns true for the format's own alpha_channel and z_channel. Otherwise it asks ChannelRole for the name with any layer prefix removed and checks that role against a fixed list. The list holds z, zback, depth, mask, matte, alpha, ar, ag and ab. The role "a" gets a special case: it passes only when the full name contains a dot, so "diffuse.A" is alpha but a bare "A" is not. The guard exists because some readers call any fourth channel "A". The cost is that a real alpha channel named "A", in a file whose format does not set alpha_channel, goes through the denoiser.

I could tighten the dot check or lean entirely on the format's alpha marking. Either way, a bare "A" would still be trusted only when the format says so, and that is exactly the case that fails. I would rather treat "a" like every other alpha name: put it in kRoles and drop the special branch, so the function is a single list lookup. The trade-off is that a reader which labels an arbitrary fourth channel "A" now gets it passed through untouched. The comment above the function needs rewriting so it no longer promises that caution. "diffuse.A" and the format-marked cases behave as before.

The end-to-end test that covers alpha and depth should grow a sixth channel, "object.mask". It gets noisy data, so a wrongly denoised mask would show up as a nonzero difference. The format does not flag it, so only name matching can protect it. For channels 3 to 5 the test should check the channel names match between input and output and that the RMS difference is exactly zero. It should still require the three colour channels to lose at least half their error against the page picture.